The comments in this header, which declares the served clock, the alignment rule and the parked-request holder, have grown long. The alignment rule spends a paragraph with a displayed formula on something one sentence can carry. The parking comments repeat reasoning about clock steps that a reader of the declaration does not need. The offset comment names the "real-time" clock, which is more than the interface should promise. I want each comment short enough to read at a glance while keeping every fact about behaviour a caller relies on, so the header stays easy to maintain.

Today the comment on `AlignedAnswerSecond` sets the formula B = ceil(t - kAlignMargin) on its own indented line. It then explains in two sentences when the reply goes out at once and when it is held. The facts are these: a reply goes out at once carrying B if B is not later than t. Otherwise it is held until the clock reaches B, the next whole second. A request just before a boundary is answered at that boundary. All of that fits inline, so I fold the formula into the sentence and drop the aside about leaving no more than the margin after the second. `kAlignMargin` sits right above and already says that.

For `ParkedRequests`, the `Add` comment mentions waking earlier than before. That is an implementation detail of the timer, so the useful part is that it holds `id` until `answer` and returns false with errno when the timer cannot be armed. The `ParkAllAt` comment walks through stepping back and stepping forward separately. The point a caller needs is shorter: after a step, the old seconds mean nothing, and the next whole second of the stepped clock is what each request would get now. `ReadTimer` and `TakeDue` already read well, so I leave them. On `Offset()`, I say "this machine's clock, on which the boundary timer runs" rather than "real-time clock". The qualifier adds nothing the timer reference does not already pin down.

This is the same kind of tidy-up I am doing elsewhere: shortening comments on the request framing and routing declarations and dropping the section labels in the server class. None of it changes behaviour, so no test needs to change. The existing alignment and parking tests should simply keep passing. The only thing to check is that each shortened comment still states its condition the same way, for example "not later than", with no bound or direction quietly altered.